When someone zips a skin by zipping its folder instead of the files inside it, the validator only reports "Required file X missing in Y". That is confusing, because the file is in the zip, just one level down. The message should say which folder holds the file and explain that a skin's files must sit at the top of the zip.

Today firstProblem opens the zip and, for each required name, calls zip.gotoFile(name). On the first miss it returns the plain "Required file %1 missing in %2" text. A file manager zipping a folder puts every entry under "folder/", so gotoFile fails on the very first required file. The user then hears "missing" for a file they can see. I'll move the miss into a helper, missingFileProblem. It asks the Unzipper, through folderHolding(name), for the folder that holds a file of exactly that name. If no folder comes back, the old message stays word for word. If one does, the message names that folder and tells the user to zip the files, not their folder. The message stays translatable through ThemeResourceValidator::tr.

The matching in folderHolding needs care. "sub/twilight.svg" must not count as holding "light.svg", so the match has to be on a whole path segment. A name that differs only in case, like "LIGHT.svg", should give no hint. The tests should pin four cases. A nested "sub/light.svg" reports the folder "sub/", with its trailing slash. The case-only and suffix-only look-alikes keep the plain text. There should also be a whole skin zipped from its folder.